The program can only be driven through its windows today. Users want to produce the document from the command line, for example with an output option, on machines that have no display, such as scripts or servers. Printing through a dialog is also wanted alongside saving.

Right now main unconditionally sets Qt::AA_Use96Dpi, builds the GUI application and wires a Services struct with message boxes, a save dialog, a URL opener, randomness and a clipboard. Every run therefore needs a display, even when the user only wants a document written out. I'll check the command line first, before any QApplication or attribute setup, and hand off to a separate batch entry point when --output or a related option is present. Branching later, after the GUI objects exist, would still require a display, so the early return is what makes headless runs possible. IsBatchRun has to stay strict, so that ordinary runs, with or without a file argument, still reach the window path.

Separately, the engine interface gains a print dialog, so I'll construct a QtPrintDialog next to the save dialog and set services.printDialog, matching how the other services are owned and wired. The engine interface version goes from 1 to 2 because of the new appendDocument and undoAll methods. Tests should check that batch arguments return BatchMain's exit code without needing a display, and that plain arguments still open the GUI.